The page tests read numbers from list views in many different ways. The shared test base has one helper for the item count and one for the top index. Other counts, like items per page, are read with a hand-written SendMessageW call and cast. The station picker test also keeps its own private helper for the selection mark. Each new query means either one more named wrapper or one more cast, and the tests read unevenly because of it.

I want one short, general way to ask a window for a numeric answer to a message. It should be used the same way across the page tests, so that they read alike and further queries need no new helpers.

Right now PageTest offers ItemCount and TopIndex. Each is a static function that sends a single list-view message and casts the LRESULT to int. Beyond those two, the tests fall back to writing it out in full. StationPickerTest does static_cast<int>(SendMessageW(list, LVM_GETCOUNTPERPAGE, 0, 0)) in TopFor and again in the listing test, and RouteDetailsTest has the same pattern spread over two lines. StationPickerTest also defines its own Mark helper for LVM_GETSELECTIONMARK. So there are three named wrappers for three messages plus several raw calls, and which form a test uses depends only on whether someone happened to write a wrapper.

The cause is that the helpers are named per message instead of being shaped around what they all do: send a message with no useful lParam and read the result as an int. I could keep going the current way and add CountPerPage and SelectionMark to the base. But the base would keep growing one line per message, and the names would hide which message is actually sent. I prefer a single static Ask(HWND window, UINT message, WPARAM wParam = 0) that sends the message with lParam 0 and casts the answer. At the call site the message constant is then in plain view, and it reads almost as plainly as the old names. The wParam default covers every current use, which all pass 0. It also leaves room for queries that take an index later without new wrappers. I keep lParam fixed at 0 on purpose. Queries that fill a struct through lParam, like ItemRect, already have their own helpers and should keep them.

With Ask in place, ItemCount and TopIndex come out of PageTest and Mark comes out of StationPickerTest. Every caller moves over: the loop bound in Names, perPage in TopFor and in the listing test, and the top-index and selection-mark reads in the letter-tab and keyboard tests. RouteDetailsTest uses ItemCount and a raw LVM_GETCOUNTPERPAGE call, so it moves too. Other page tests may call ItemCount or TopIndex as well, and I still need to search for them, because removing the helpers will break any caller I miss.

There is one edge to keep in mind. LVM_GETSELECTIONMARK returns -1 when there is no mark, and a test checks for exactly that. The int cast in Ask has to keep that value, as the old Mark did with the same cast, so the expectation still holds.

While I'm editing the shared header, I'll check its includes. Once the per-message helpers are gone, list_view_messages.h may no longer be needed there, and window_messages.h and window_styles.h may be unused as well. I want to drop whatever no longer has a user, but only after confirming that nothing in the header still needs it. The settings page test has a similar helper still in use, FileBytes, with its fstream and iterator includes. Comparing Saved() against the settings loaded beforehand states what that test cares about, so I'll make that change in the same pass.

No behaviour changes, so the existing tests are the check. The station picker tests must still see the same names, per-page count and top indices, and the same -1 mark after tapping tabs and typing. The route details test must still walk every item and compare against the visible count. If all of them pass unchanged after the swap, Ask returns what the old helpers returned.